The main window cannot open the video settings, and the F10, F11 and F12 keys do not change the camera's capture size. Users need both: the settings dialog, which must stay current while the camera connects or disconnects, and quick switching between the sensor's three capture sizes. Picture properties should also be remembered for each camera and set again whenever that camera opens.

Today MainWindow::AttachCamera hands the camera to the live canvas and connects connectionChanged to switch the capture controls, but the window does not keep the camera itself. So the command handler has nothing to reach when the video setting command or the resolution-step commands arrive, and they fall into the default case. I'll keep a non-owning CameraService pointer and a PictureMemory that the window owns as a unique_ptr. I need the class forward-declared in the header and the memory header included in the source. I attach it to the CameraConnection so BuildGraph can reapply stored properties on every open. I'm choosing to own the memory here rather than in the connection, because it is built from the app's store, which the window already has.

There are a few edge cases. When the camera is detached with null, I clear the connection's memory pointer and the stored camera before anything is destroyed. With no camera, the video settings call and the F10–F12 commands do nothing. The dialog is modal, so I tie Refill to connectionChanged and deviceSetChanged on the dialog's lifetime. A test should use the demo camera to trigger the F10 and F12 actions. It should check that the capture width becomes 640, then 1600, and that CapConfig.dat is rewritten to match, with 1600 by 1200 after F12.